Walking every bucket of the bytes map is slow. Each step reads the index and then jumps to a bucket that can be anywhere in the heap, so every bucket costs a cache miss that nothing overlaps. This shows up in iteration, in clear(), and in the invariant check. Whole-map walks should be faster, still visit buckets in ascending hash order, and produce the same results. The bucket header should also reject a used count or capacity class that does not fit its word.

Today for_each, clear() and check_invariants() each open index_.iter() themselves. They loop on cursor.next() and call Bucket::at(kv->value) right away, so each bucket touch stalls on memory before the next index entry is read. I want one bucket walker that all three use. It pulls a fixed group of index entries into a local array and issues __builtin_prefetch on each bucket's block as it is read. Only then does it call fn(hash, bucket) for the whole group, so the misses overlap. I am not prefetching one entry ahead inside the existing loops: a single step of lookahead hides little, and doing it in three places would copy the logic. The group loop has to stop cleanly on a short final group, including an empty map. clear() works because the cursor reads only the index, so releasing buckets inside the callback does not disturb the walk, even though release now happens a group behind the cursor.

check_invariants cannot return early from a lambda. So it records a failure in bad, skips later buckets once bad is set, and tests for a missing bucket through b.block() == nullptr instead of kv->value == 0. I should confirm Bucket::at(0) gives a null block. Prefetching a null address does not fault. While I am here, the BucketHeader constructor gets an assertion that used fits USED_MASK and capacity_class is below 64. Tests should cover maps of exactly 16 buckets, 17 buckets and none. They should check that for_each yields every pair in hash order and that clear() followed by check_invariants passes.